When a quick take starts on X11 with a screen scene, the studio's screen preview keeps grabbing until the take's first frame arrives. On a busy machine, two screen grabs running side by side make the take's first frame come noticeably late, so the start feels slow. The preview should end before the take's capture begins in every case. On X11 screen scenes the answer should still not wait for the preview's thread to wind down. The start's scene and codec checks should also read the studio state's typed scene and codec values rather than raw strings.

Today `do_start` asks `preview_can_run_into_take` whether the preview is an X11 screen grab, meaning not Wayland and a scene other than "camera". If it is, the preview is left running through `start_live_take_from`. Only after the take reports its first frame does it call `preview::stop_preview_soon`. Camera and Wayland previews get `preview::stop_preview`, which waits, before the take opens its device or share. The idea was that a grab started right after another one was torn down waits longer for its first frame, so overlapping them looked cheaper.

That reasoning does not hold on a loaded machine. While the take's ffmpeg is starting, the preview's ffmpeg is still grabbing the same screen and competing for the CPU, so the take's first frame is delayed. That delay is exactly what the answer waits on. I want the preview gone before the take's capture starts, in every case.

Calling the blocking `stop_preview` for X11 screens too would put the preview thread's join back on the path to the answer, and there is no device or portal share to free first. So I keep the split but move the X11 branch forward. Before starting the take, `stop_preview_soon` tells the preview to stop. Its ffmpeg ends at the preview thread's next look, which overlaps with the take's ffmpeg still spinning up, and the thread is joined later. Camera and Wayland scenes still call `stop_preview`. The late `stop_preview_soon` after a successful take goes away, along with the `preview_until_ready` flag. I am renaming the helper to `preview_may_end_beside_take` because the preview no longer runs into the take; it may only still be ending beside it. The comment has to explain the new ordering.

The studio state now carries named values, so the guard and the helper read them through `.value`. The scene check becomes `scene.value != CaptureScene::Camera`. An unknown scene spelling holds no value and therefore counts as a screen grab. That matches the old string comparison, where anything but exactly "camera" was a screen. For `Claim::hevc` I compare `codec.value` with `VideoCodec::Hevc` instead of calling `parse_codec` on a string. Codec names are matched ignoring ASCII case, which is probably how `parse_codec` treated them, but I should confirm that so HEVC takes keep their codec. The remaining edits are comment rewrapping and joining the `folder_warning` check onto one line.

Failure paths need a look. Previously, if `start_live_take_from` failed on X11, the preview had never been stopped. Now it has already been told to stop by the time `fail_start` runs, so I need to check that `fail_start` restarts the preview the same way it does for camera and Wayland scenes. The path where a stop or newer start overtakes this start still calls `restart_live_preview` after `stop_take`. That path is unchanged and fits, since the preview is now stopped there as well.

A test should pin down that on an X11 screen scene the preview is asked to stop before the take's capture is started and that `do_start` does not wait for the preview thread. It should also pin down that camera and Wayland scenes still wait for the preview to end before the take opens its source. It should check that a state whose codec is given as "HEVC" yields `hevc` true in the claim, and that an unrecognised scene name is handled as a screen.